In the argument-configuration dialog, a disabled control looks exactly like an enabled one. Its text stays the same bright blue, so users can't tell which lists are greyed out. Also, the "x" close button in the dialog's corner is small and hard to see. Disabled controls should read as disabled, and the close caption should be larger and bold.

Right now `colourControl` sets a dark face on Base, Window and Button and a blue (60, 180, 255) on Text, WindowText and ButtonText. It does this through the role-only `setColor`. That overload applies the colour to every colour group, Disabled included. The result is that a disabled list keeps the bright blue text and looks live. I'll keep the loop but give it a body that sets the normal colour first and then overrides the Disabled group with a mid grey (110, 110, 110). The order matters, because the role-only call would otherwise overwrite the disabled colour. The field helper in another file has the same flaw, so it gets the same treatment with its own grey. A stylesheet would fight with the palette-based styling these helpers already use.

For the close button I copy its current font, raise it to 14 points and make it bold, then set it back. Copying keeps the family that `CColorButton` inherits. The 40 by 35 design size passed through `main_.sx`/`main_.sy` probably still fits the bigger glyph, but I should check that. A screenshot of the dialog with a disabled list should show the grey text, which is why the screenshot script also needs to capture the visible settings pop-up.